A cue sheet passed to `--cd-image` is the user's own path, and it may be a symbolic link. The sheet's data files then sit beside the sheet's real location, not beside the link. Such an image should still be found and its tracks should play as long as ripped files do. Nothing checks this case today.

The CD-audio test already compares three sources: ripped files, an image inside the game folder, and an image given by `--cd-image` from outside the folder. The third passes `disc/game.cue` directly, and `GAME.BIN` sits next to it. Elsewhere, writes into the folder now go through `PlaceBeneath` with `ReplaceAt`, and only `WriteChosen` with an absolute path bypasses that. As paths get confined to the folder, I want a test that shows a path the user chose is still followed through a link. It should not be treated like a name inside the game folder.

I place the link in a separate `links` directory on purpose. That directory holds no `GAME.BIN`, so the track data is found only if the link is resolved to `disc/` and files are looked up beside the real sheet. The sheet's spelling of the data file may also differ in case from `GAME.BIN`; I need to check `kSheet` to confirm. If it does, the test also covers the existing case-tolerant lookup, reached through the resolved directory. Whether the image loader already resolves links this way still needs a look. The assertion stays the same as before: `fromOption` has the same sample count as `fromFiles`. Creating a symlink may need extra rights on some platforms, which is worth keeping in mind.